When the daemon starts on a data home it cannot use, the ways it fails give poor diagnostics. A data home that another instance holds cannot be told apart from one that is not writable. A damaged database is deleted instead of kept for inspection. A database that is briefly locked by another process fails right away. Each of these cases should end with a distinct, documented exit code and a clear log line, and a damaged database should be kept.

At present `lockDataHome` returns a bool, so the caller can only report one outcome when the lock is not taken, and the `ExitCode` enum carries no explanation of which failure each value stands for. QLockFile only reports "permission denied" or "unknown error", so a failure to lock does not show whether another instance owns the directory or whether the directory is read-only. I am changing `lockDataHome` to return an int: 0 when the lock is held, `ExitRpcUnavailable` (1) when another instance holds it, and `ExitDatabaseFailed` (2) when the data home cannot be written. I document that meaning beside the declaration and on each enum value. That approach is better than adding an out-parameter to the bool, because the caller can pass the value straight to exit. The write probe that tells the two lock cases apart belongs in the implementation file.

I am also adding `kDatabaseBusyTimeoutMs` (5000) so that a statement waits for a database another process holds, instead of failing at once with SQLITE_BUSY. Damaged databases get moved aside as ".corrupt" rather than deleted. Tests should check the exit code for each case, a damaged schema page as well as a file that is not a database at all, and that an older kept copy is replaced.